Tracing rays through isovelocity water, or any water where the sound speed varies at most linearly, is slower than it needs to be. At every step the ray-derivative code builds the full ray-centred basis only to multiply it by a Hessian that is all zeros, so the sound-speed curvature across the ray always comes out as zero. I want that common case to skip the wasted work. Every value the ray derivatives produce must stay the same, including how NaN and infinity propagate from bad inputs.

Today `compute_ray_derivatives_in_cell` always calls `ray_basis(state.slowness, c, state.phi)` and then `detail::hessian_times` twice. It takes the three dot products `c11`, `c12` and `c22`, which feed `a11` and the rest of the P/Q derivatives. When all six second derivatives of the sound speed (`c_xx`, `c_yy`, `c_zz`, `c_xy`, `c_xz`, `c_yz`) are zero, those products are zero whatever the basis is. So building the basis and doing the products is pure overhead on the hot path for the simplest and most common environment.

I'll start the three curvatures at zero and compute the basis and products only when the Hessian is nonzero or some input is not finite. The finiteness guard matters. A zero Hessian times a basis vector holding an infinity or NaN gives NaN, so skipping the computation there would change results. I'll test `c`, `xi`, `eta`, `zeta` and `state.phi` with `std::isfinite` and fall back to the full path if any of them fails, so the shortcut is taken only when the basis would be finite. That needs `<cmath>`. A sharper test on the basis itself would mean computing the basis, which defeats the point. Signed zeros are the remaining difference: the full products might yield -0 where the shortcut gives +0. After division by `c2` and the later sums, I believe no later value can tell these apart. I'll say so in a comment rather than try to reproduce the sign.

A test should pin down two things. First, for a linear or constant profile, the derivatives match the full computation exactly. Second, with a non-finite slowness component, angle or speed, NaN still propagates as before. It's probably also worth checking that the existing beam comparisons still agree exactly in an isovelocity waveguide.